The test that checks every resampled row in the east–west resampling suite recomputes its expected values with the same fixed-point Catmull-Rom arithmetic as the code under test. A mistake shared by both would go unnoticed, so the test does not really check that rows come out right. It should instead check each row against an answer worked out independently: the source row stretched by the secant of the tile's centre latitude, with column k found at k·secant.

Right now EveryRowFollowsTheSpline fills source with rows made from r*37 + c*c/7. For each sampled row and column it then computes f = int(k*s*1024), splits off i and the fraction, calls CatmullRom on p(i-1)..p(i+2), clamps to 0..32767 and demands exact equality. That checks the implementation against a copy of itself. If the 1024 scaling, the index split or the interpolation weights are wrong, both sides share the error. s also comes from std::cos(kLat…), the same expression the resampler probably uses. What I want is an expected value that comes from geometry, not from the algorithm.

A Catmull-Rom spline through evenly spaced samples on a straight line reproduces that line. So I make each row a ramp whose slope and offset depend on r: slope is 1 + r%8 and offset is 100 + r%13. Neighbouring rows then differ, and a row fetched from the wrong place still shows. Column k should then be offset + slope·k·secant. I write the secant as a literal taken from cos(35.5°) rather than calling cos again. The values stay positive and well under 32767, so clamping never matters. Fixed-point rounding of the position and of the interpolated value means I cannot ask for exact equality. I use a tolerance of 1.5, which allows that rounding but not a wrong row or a wrong stretch. I keep the check that height equals resampled for every sample.